In the appointment details dialog, long values do not show in full. A long customer name or a long note is cut off, or its wrapped lines get squeezed, so part of the text cannot be read. Each value in the dialog (customer, schedule, note and the rest) should wrap onto as many lines as it needs and keep its full height. When everything together is taller than the dialog, the content should scroll rather than be clipped. Salon customers often have long names, and notes hold instructions staff have to read in full, so losing text here is a real problem.

The details dialog lays out its values as labels that probably have word wrap turned on. The existing test, showsTheAppointment, only checks that the appointment loads and that the dialog fetches it once. Nothing checks how much room a long value gets. With a wrapping QLabel inside an ordinary layout, the layout often gives the label the height of a single line, or of its width-based hint, rather than the height that heightForWidth works out at the width it actually ends up with. The result is that a long name like the test's Maria Aparecida string, or a note that runs over several lines, gets clipped at the bottom. Nothing in the layout can grow past the dialog's own size either, so once there is enough content the bottom lines are simply lost.

My fix is to put the dialog's content column inside a QScrollArea, with the column resizing to fit its width, so wrapped labels can take their natural height and the dialog scrolls when the total gets too tall. I prefer this to the other easy options. Eliding the text would still hide the very information staff need. Fixed minimum heights would break with other fonts, translations or window widths. Making the dialog grow without limit fails on small screens. The dialog needs a way for the test to reach that scroll area, and the value labels need stable object names built as "appointmentDetails" plus the line name. I still need to check whether the dialog already sets those names.

For the test I want something that does not depend on pixel values. After opening the dialog with a long customer_name and a long note, I find each label by its name, confirm its text, and wait until it is visible. I then lay the text out with QFontMetrics::boundingRect and Qt::TextWordWrap, at the width of the label's contentsRect and an effectively unlimited height. The space the text needs must fit inside the label's contentsRect in both width and height. If it does not, the failure message gives both sizes. Then I map the label's geometry into the scroll area's widget and require the column's rect to contain it, which shows the label really sits in the scrolling column and is not overflowing outside it.

The data rows cover two long values, customer and note, plus the short schedule line "16/12/2026 10:00 - 11:30". The short row guards against breaking the single-line case. The schedule text also depends on converting the UTC times 13:00 to 14:30 into local time, so that row pins the formatting too. The strings contain accented characters, so the comparison has to go through QString and not raw bytes. I call processEvents after the label becomes visible so that pending layout requests are settled before I measure.

The test needs the QScrollArea include. While I'm in the includes, app_theme.h and icons.h look unused in this test, so I remove them, once I make sure the file still builds without them.